In sanitizer builds, the test that feeds the converter a file which makes the import library crash gives the wrong result. The sanitizer intercepts the SIGSEGV or SIGBUS before the program's own per-file crash handling can see it. The test should exercise that handling exactly as a normal build does.

The test helper `run` forks and calls `execv` on CONVERT_PROGRAM with the given arguments, passing the environment along unchanged. In an AddressSanitizer build the runtime installs its own SIGSEGV and SIGBUS handlers. The program isolates each file in a child process and is meant to notice when that child dies from a crash in the import library. With the sanitizer in the way, the fault gets caught and reported by ASan, so the program under test probably sees a sanitizer abort instead of the signal it expects.

I'd rather adjust the environment only for the exec'd program than change sanitizer settings for the whole test run, since other tests may want ASan to handle segfaults. So, in the forked child just before `execv`, I append `handle_segv=0` and `handle_sigbus=0` to any existing ASAN_OPTIONS rather than replacing it, and add `<cstdlib>` for getenv/setenv. If ASAN_OPTIONS is unset, the value starts with a colon, which ASan should tolerate. In a non-sanitizer build the variable is simply ignored. The test should pin down that a crashing import is reported by the program the same way in both builds.